When the handshake folder sits on a file system that cannot hold what a terminal start needs, the failure is reported badly. On exFAT (a TMPDIR on a memory card) the folder can be made but no FIFO in it. On a read-only file system not even the folder can be made. Today every configured terminal gets blamed with the same bare error, and nothing says which folder is at fault. A start should fail at once and name the folder and the reason, with or without terminals configured, and start no terminal. It should leave nothing behind. If the handshake breaks partway through, the terminals left should not be tried, and the box should say why once.

Right now `TerminalStart::TryNext` makes a fresh handshake for every terminal with `StarterHandshake::Make(rendezvous_, std::to_string(next_))`. When that fails, it pushes "terminal: strerror(errno)" into `tried_` and moves on to the next terminal. On a folder whose file system refuses FIFOs, each terminal in turn gets a line reading "<terminal>: Input/output error". This blames the terminals for something none of them caused and never names the folder. A configuration with no terminals at all never reaches a handshake, so it can report something else entirely.

The cause is the timing of the first handshake. It is made only when the first terminal is about to be tried, so a problem with the folder looks like a problem with a terminal. I want the start to make its folder and the first handshake together, before any `TerminalStart` exists. I'll carry both in a small `Rendezvous` value, the folder plus the first `StarterHandshake`, and pass it into the constructor. If either step fails, `Start` can return `started == false` with a failure text and show no box; the window reports it instead. That also makes the answer the same whether or not terminals are configured, since nothing terminal-specific has happened yet. The code that makes the folder and produces "no handshake folder could be made in …" probably lives in the start path of the other file, and I still need to check it there.

For the FIFO failure I'll add a helper, `NoHandshake`, that names `rendezvous.parent_path()`. That is the folder the user chose, not the per-start subfolder, which the user never picked and which should be removed anyway. The message reads "no handshake could be made in <folder>: <strerror>". Naming the parent tells the user which setting to change.

Later terminals still need handshakes of their own, so that a late session from a terminal that was given up on finds none. `TryNext` will use the handshake it was given for the first terminal and make new ones only after that. If a later one cannot be made, the folder has gone bad, and every remaining terminal would fail the same way. So I'll record the reason in a new `noHandshake_` and stop the loop instead of continuing. The final box then lists what happened to the terminals that were actually tried, followed by "The others were not tried: " and the reason. That way it is said once and comes after the first terminal's outcome.

Edge cases matter here. A failed start must leave the chosen folder empty, so the per-start folder has to be cleaned up when the first handshake fails. A file system can also turn read-only partway through, as ext4 does on errors; the second handshake then fails with a different errno than on exFAT, and the helper just passes errno through.

The tests need real file systems, which means mounts. I'll use an exFAT mount helper from testsupport that reports when it is unavailable so the test can skip. For the read-only case I'll mount a read-only tmpfs. Each folder gets two runs, once with two terminals and once with none. Both must give the exact failure text, an empty message list, no `.pid` file from either terminal script, and an empty folder. A second test mounts a writable tmpfs. Its first terminal script remounts the tmpfs read-only and exits 1. I expect `NotBegun` to fire once and exactly one box with the full text, ending in "no handshake could be made in <stick>: Read-only file system", and no `.pid` from the second terminal. Both tests unmount with `MNT_DETACH` afterwards.